When a copy of the template game is taken from a fresh checkout, before the build has put the UI font face in place, the game should still start. It should show the error overlay and log that 'game.ttf' could not be found, so the game maker knows what is missing.

The TemplateGame tests already check that the game keeps running and explains itself when something is wrong, such as a missing place for the profile. No test checks the case where the folder has no data/ui/fonts at all. That can happen to someone who copies the template before building. I need to know that the font resource fails with a clear message and that the overlay appears, rather than the game crashing or the text silently not rendering.

The test resets the engine the fixture built and deletes the fonts folder with remove_all. It clears Engine::log() so the old start leaves no lines behind, then starts again and runs one frame so the overlay has a chance to show. It should pin two things: isErrorOverlayShown is true, and the log holds the exact wording "Unable to create font resource 'game.ttf', file not found!". Other code may need to change so that a missing font reaches the overlay and does not abort; that still needs a look.